The check that refuses a path group whose value climbs out of its folder through a ".." taken from the print data misses two cases. It reads the value exactly as expanded, but the path is used with its leading and trailing blanks trimmed and with a leading drive letter such as "C:" standing on its own. So a key of " ..\UP", a last field of "..  ", or a value like "C:..\UP" passes the check, yet the written file lands above its intended folder. The check should judge the path in the form in which it is actually used.

Today Percorso_Risale_Da_Campo builds an origin string that marks each character 'c' for a constant or 'f' for a field. It compacts the value and the origin the same way with Record_Comprimi, then walks the segments between "\" and "/" starting at position 0. It flags a segment equal to ".." that holds a field character. The trouble is that the walk looks at the raw compacted text. A leading blank makes the first segment " ..". An uncompacted field at the end leaves ".. ". A drive prefix turns the first segment into "C:..". None of these equals "..", but once the path is trimmed and opened, "C:..\UP" is the folder above the drive's current one and " ..\UP" climbs from the current folder.

I will trim the compacted value to its first and last non-blank characters, and cut the origin over the same span so the two stay aligned. If the value is all blanks, the function returns false. If the value then starts with an ASCII letter followed by ':', I start the segment walk at index 2, so "..", "C:..\" and similar all read as a ".." step. I prefer trimming together with the existing segment comparison over loosening the comparison to ignore blanks. A blank inside the path, as in "C:\X\ ..", really is part of a name and must stay one. That case should keep returning false, and so should "...xml" and "C:.\UP".

The header comment on Percorso_Risale_Da_Campo needs to say this. In the unit test I want groups with a field first, a field last without compaction, a drive letter alone ahead of a field, and a constant "C:..\" followed by a field. The constant's own ".." must not count, while a field's ".." after it must. The emission test should also run from a current folder below the xml folder. It should cover a leading-blank key and a "Q:" drive key, and confirm that nothing is written above the drive's folder.